The serial port's error messages are always in English, even when the core library is set to German. Users see texts like "the serial port … does not exist", "… is in use by another program", "no permission to open …" or "the device of the serial port … is gone" in English while the rest of the application speaks German. The downloader's messages already follow the core library's language. The serial port's messages should do the same: German when the calling thread's core language is German, English otherwise. These messages reach end users, who need to understand why a port cannot be used.

Today the termios transport builds every error as a fixed English string. In the open path it maps errno to a reason: ENOENT, ENXIO and ENODEV mean the port does not exist. EBUSY means another program has it. ENOTDIR and EISDIR mean the path is not a serial port. EACCES and EPERM give a permission message that hints at the "dialout" group. Anything else becomes "cannot be opened" followed by strerror. A failed tcgetattr or flock repeats the "not a serial port" and "in use" texts. Later, Usable, MarkGone and Fail produce the "gone" text and the "failed" text. None of these look at the language setting.

The downloader already solves this with a private helper, Say. It returns the German text when CoreTools().LANGUAGE() is 7 and the English text otherwise. Copying that helper into the transport would leave two copies of the same rule. I would rather move it next to CoreTools as a shared function, CoreText, declared in tools.h. Then the downloader, the transport and the port class's "could not be opened again" message all use it. CoreTools() is thread_local, so the choice follows the language of the thread that raises the error. That matches how the downloader behaves now.

Several texts appear more than once: "in use" comes from both EBUSY and a failed flock, "not a serial port" from ENOTDIR/EISDIR and from tcgetattr, and "gone" from both Usable and MarkGone. Writing each bilingual pair inline in every place invites the two languages drifting apart. So I give each a small function taking the path: InUse, NoSerialPort, and a Gone overload on a string. The existing Gone(int) checks errno values. Fail calls it with an int, so overload resolution picks the errno check and nothing changes there. A distinct name would read a little clearer, but the argument types keep the two apart. The one-off messages (does not exist, no permission, cannot be opened, failed) stay inline as CoreText calls.

strerror still returns the system's own text, which is probably English whatever the library language is. In the German messages I put it in parentheses after the sentence, as the downloader does with its reasons, instead of after a colon. The exception types must stay as they are. The gone case still throws PortGoneError and the others throw Error, because callers probably tell a vanished device apart from other failures by type, not by wording. The "dialout" hint stays in both languages since it names a system group.

Beyond the transport, the downloader has to switch from Say to CoreText and drop its local helper. The port class's reopen failure in CONNECT should use CoreText too, so the text it stores in lastError_ also follows the language. That is all one consistent move to a single shared rule.

A test should set the core language to 7 on the test thread and open a path that does not exist. It should expect the German "gibt es nicht" text, then do the same with the default language and expect the English one. Where it can be arranged, it should check that a port that has gone still raises PortGoneError with the German gone text. It should also check that a second thread with a different language setting gets its own language, because the setting is per thread.